When the pattern translation rejects a classic-syntax pattern, callers learn only that it failed, not why or where. When PCRE2 rejects the translated form instead, its error offset points into the rewritten text, not the pattern the user wrote. Users should get one message and one position for a bad pattern, whichever engine finds the error. The message should use PCRE2's own words for that error, and the position should be in the user's pattern. The translation therefore has to report its rejections with words and a place, and map its output back to the source.

Today translatePattern gives back an optional TranslatedPattern. Internally, PatternTranslator::run returns an optional string and stops with nullopt as soon as step() is false. For example, escape() just returns false when a backslash is the last character. A rejection carries no reason and no place. A successful translation carries only the PCRE2 text and the group count, so an offset that PCRE2 reports cannot be traced back through the rewrites. The tests reflect this: the rejection test only checks that the optional has no value.

I want the result to be one of two things: the translated pattern, or a rejection that holds words and a UTF-16 offset. A variant fits that, and callers pick the branch with std::get_if. For the words I reuse PCRE2's texts for the matching errors, such as "quantifier does not follow a repeatable item" and "missing terminating ] for character class". A user then sees the same sentence whether the translator or PCRE2 caught the problem, and the two engines never drift apart in wording. A separate set of our own messages would be simpler to write but would split the vocabulary. Each failing branch calls one reject helper that stores the rejection and returns false, so the existing bool plumbing stays as it is.

For the mapping, I record a source offset in run() for every unit written, plus one final entry for the pattern's end. Tracking this inside every emitter would be intrusive. Instead I take a coarse rule per step. If a step wrote exactly as many units as it read, I assume it copied them and map each one to its own position. Otherwise every unit it wrote leads back to where the item started. So "a{2,3}" maps one to one, and "\1(a)" becomes "\g{1}(a)" with its first five units at 0. A class like "[\n]", rewritten as "[\x{a}]", is a single step, so all of it maps to 0 and the end to 4. A surrogate pair written as "\uD83D\uDE00" becomes "\x{1f600}", with its nine units at 0. A "#" written as "\#" gives two zeros, then the following character maps as read. The rule could misfire on a rewrite that happens to keep the same length, and I should check whether any of the translator's rewrites do that.

The offsets need care. An item that is left open reports the pattern's end: 2 for "[a", 4 for "[a\]", and the length of the pattern for a trailing backslash. A stray quantifier points at itself. That is 2 in "a*+", 3 in "a???" because "a??" is a lazy "a?", and 7 in "\u4e2d*+" because the escape is six units long. A reversed count "a{3,2}" and a reversed range "[z-a]" both point at 1, the start of the quantifier or range. That is why classRange needs the range's start, which gives 3 in "[ab\x41-\x40]". Every spelling of "(?" that is not supported, even when the pattern ends right after it, reports the unsupported group message at 2.

Beyond this file, the PCRE2 compile path probably needs to take the variant. It should turn a translator rejection into the object's failure, and push a PCRE2 error offset through sourceOffsets before converting it to bytes of the pattern as the user gave it. The regex object tests already expect both kinds of failure to come out in bytes, so I need to check that conversion as well.

In this test file, the three places that used the optional should switch to get_if with ASSERT_NE. The rejection list should become a table that pins the exact words and offset for each pattern, with a few new cases for the awkward places. A new test should pin the complete sources vector, end entry included, for the rewrites above and for the empty pattern, which maps to just 0.